When a frame holds several keystrokes, as on a slow frame, the match's keys and the chat do not behave as they would if the same keys came one per frame. Opening the chat, typing a line and pressing Enter again within one frame does not send the line. A key typed into the chat that is also bound to jump, sprint, crouch, reload or power still acts in the match. Keys pressed after a line is sent in that frame are lost. Each keystroke should do what it would do on its own, in the order it was pressed.

Today TakeFrameKeyActions looks at per-frame edge flags through the sampler's WasPressed. Escape, the Tab completion, the Enter that opens the chat, the upgrades key, the weapon and wireframe keys and the F5–F8 switches are each checked once per frame, whatever their order. Opening the chat sets chatJustOpened and calls DropTypedBeforeEnter, so letters typed after the Enter stay in the line. The line itself is filled later in MatchInput from TakeTypedText. DrawChatBox returns true on Enter, and the match pass then calls SubmitChatLine. The game keys are skipped for the whole frame if the chat was open or became open at any point in it.

The cause is that a frame's input collapses into a set of flags plus one text buffer, and that loses sequence. A frame can hold "Enter, h, i, Enter, W". Here only one Enter counts, chatJustOpened suppresses the send, and the W meant for the match is either swallowed or read as a letter. The button latches cannot tell a Space typed into the line from a Space pressed to jump. Patching this with more flags around DropTypedBeforeEnter would only handle one more pattern. The window needs to give one ordered stream of strokes: key presses and typed characters, with Backspace at each repeat and Tab and Enter once per press. Key handling then walks that stream, and whatever is open when a stroke arrives decides what the stroke does.

So I loop over app.sampler.keys. While the chat is open in a match, ChatStroke takes each stroke. It appends a character up to hud::kChatInputLimit, handles Backspace, and completes on Tab by calling CompleteChatInput with a context rebuilt each frame through BuildCompletionContext, instead of reading a result computed elsewhere. It submits on Enter, handles Escape through EscapeKey, and still lets the F switches act. Once the chat closes, it clears the chat field's focus so the next strokes go to the match. Otherwise KeyOutsideTheChat handles each non-character stroke: the switches first, then Escape, then Enter opening the chat, then button taps and the upgrades key. After that come the weapon and wireframe keys, which are skipped when a field has focus or, on the front end, when the key types a character. The old rule that letters on the front end are never commands stays, but it now tests the stroke's code rather than the binding.

For buttons, ButtonBitOfKey maps a bound code to its command bit, and kTypedCharacter never maps to one. I record the bits of keys typed into the chat and clear them from latchedButtons, then add back matchTaps, the taps that were really for the match. I probably need to check how the sampler fills latchedButtons so this clear-and-set is right. Mouse capture on a left click now also needs that no Enter came this frame, because it is no longer an else branch of the Enter check.

Other places must change with this. MatchInput should no longer feed the chat typed text or an Enter flag. The chat should take priority over the upgrades panel, and MatchInput must also clear the carried edits of the menu fields. MenuInput should take its text from TypedEdits of the same stroke stream. RunChat should only draw the chat box, since the key actions now send the line. SubmitChatLine and the chat box header move into this file. The chatJustOpened flag and DropTypedBeforeEnter go away, and the window keeps strokes instead of typedText. The existing tests that set sampler.pressed should push KeyStrokes instead.

Tests should pin down several cases. A whole line opened, typed and sent within one frame reaches the session. Keys after the sending Enter act in the match. A jump key typed into the chat latches no jump, while one pressed before the Enter does. Tab completes within the stroke order. The window's stream keeps presses and characters interleaved in the order they arrived.